When reloading the translation inventory fails, the texts loaded before are lost, so the game stops translating. Saving an edited inventory can also silently overwrite a file that is not the one the player opened, or that someone changed since. Both should be safe.

Right now modMain::LoadTranslation assigns a fresh clsTranslation to objTranslation before calling OpenInventory. If opening throws, the old component is already gone, even though bolTranslationLoaded stays true. I'll build the new component in a local variable first and move it into objTranslation only after it opens cleanly. I'll also note in the header that the earlier component stays on failure. The existing test, which deletes the inventory and reloads, should then check that translating "Suche fixe Zahlen" to English still works.

For saving from the translation editor, clsTranslation needs to say whether writing to a path would replace someone else's file. A path where no file exists is fine. Any existing file counts as "other" unless it is the file this component last opened or saved and it is unchanged since then. The test covers each case: a missing file, an existing file not yet opened, the component's own file, a second file, its own file after an outside edit, and its own file after SaveInventory.